A hand-edited or damaged zelvan.ini is misread without any warning. An option set to 2 or -1 shows as ticked in the settings box, but the option only acts on 1. A Hub or Visible value of "y" or "Yes" reads as "not Y" and turns the feature off. After saving the menu options, the file can also read back wrong: an empty font name, a font name with a comma, or options written on the header's own line make values slide into their neighbours' places. Such values should fall back to their defaults and be listed as problems. Every rewrite should read back exactly as it was written.

Today readOptionValues takes each [Options] value as any integer from -32768 to 32767. A hand-edited 2 or -1 is accepted as it stands. The settings checkbox probably shows it as ticked, while the code that uses the option only reacts to 1, so the operator sees one thing and the station does another. The fix is to narrow the accepted range to 0 to 1. The existing integer reader already marks an out-of-range value as bad and keeps the default, so the value gets its default and the problem is listed. I prefer that to clamping 2 down to 1, which would silently guess what the editor meant.

The yes/no sections have the same problem. Hub and Visible values are compared against "Y", so "y" or "Yes" quietly means "no". I want a small reader on the section reader that accepts only "Y" or "N", allowing blanks around them. Any other text goes through bad() and leaves the fallback in place. I still need to check that the startup reader uses this reader for both [Hub] and [Visible N]. The damaged-config test should gain rows for "y" and "Yes" under [Hub], and "y" under [Visible 0], plus 2 and -1 in [Options]. Its final assertions should pin the defaults: HubMode "Y" and ShowSystemZero "N", next to the existing option and module checks.

The font and the options rewrite are where values actually shift. readFontValues takes the first token as the name, even when it is empty, as with a line that starts with a comma. When written back, that empty line makes the next read take the size as the name. An empty or blank name should be reported and the default kept. On the writing side, a name that contains a comma is cut at the comma by the reader, so the writer should quote it when it holds no quote of its own. An empty name should be written as the default name, so a caller-supplied blank cannot reintroduce the shift.

The trickier case is options written on the header's own line, like "[Options],1,1,0,1,0,0", or split across lines with the next section header following the last value. rewriteSection keeps the lines up to and including the header line. When the cursor's column is past zero, the values start on that same line after a comma. If the whole line is kept, the old values are probably still there, and they get read before the new ones. When the values start on the header line, the kept line should hold only the part before that comma, and the new values should follow. I also need to make sure the rewrite never runs into the next section's header.

Testing this through files on disk is slow, and the fuzzer already pays for syncs on a tmpfs. So I want in-memory entry points that work on bytes: reading options, the font and the startup config, and producing the rewritten bytes. The file-based methods can delegate to them. The fuzzer then reads any bytes, rewrites them, and aborts unless the rewrite reads back to the options and font it was given.

The new rewriteReadsBack test covers the plain case, an empty name before a comma, a quoted name with a comma, options on the header's line, and options on the header's line with the next section after them. Each case first checks the font read from the file. It then rewrites with a fixed options array and requires the options to read back equal, with no problems listed. Name, size, bold and italic must match, and [Hub] must read the same before and after, so the [Hub] section is not disturbed. The menu form tests also need a case where damaged options show on the form as what they do.